When Receive All Data stops part-way, for example because the device goes silent or hangs up, the programs that already arrived are in the library. Today nothing shows it. The list and the edit windows are not refreshed, the library is not marked as changed, and leaving does not ask to save, so the user can lose those programs without noticing. The start-up receive has the same gap. The log should also say how many programs came. Separately, the refresh notice should carry the number of the window that was active when the command was given.

Today `CLibraryWindow::ReceiveAll` asks for confirmation and calls `midi->ReceiveAll(*m_library, true)`. It returns at once if that call reports failure. Only on success does it run `KeepGlobalAsSaved()`, `SetModified(true)` and `BroadcastLibraryReplaced(GetWindowNumber())`. The start-up path in `OnPslMessage` chains the same call into its condition, without marking. A transfer that fails after, say, 28 programs has already written those programs into the bank, yet the window behaves as if nothing happened. The caption carries no mark, the pages still show old rows, and quitting does not warn. That is the real loss.

The manager already tracks what arrived, and I can ask it through `GetReceivedPrograms()`. I'll put the receive in one helper, `ReceiveAllInto(midi, report)`, that both callers use. On full success it keeps the global data as saved and returns true. On failure it returns whether any program arrived. `KeepGlobalAsSaved` must stay on the success branch only, because in a failed run the global step probably never came, and treating it as saved would be wrong. I considered making the manager's `ReceiveAll` return a tri-state instead. That touches every caller of the manager, though, while asking the manager afterwards keeps its contract as it is. The menu path then marks and broadcasts whenever the helper returns true. The start-up path broadcasts but still does not mark, since what the device holds at launch is no edit of the user's.

For the broadcast number I'll take the active MDI child's document id through the frame's `GetActiveChild()`, falling back to `GetWindowNumber()` when there is no frame or no active base window. I capture it before the transfer starts. Message boxes and the progress dialog run during the receive and could shift activation, and the number should be that of the window the command came from. A consequence is that an edit window must carry its library's document id for the notice to name the library. So the existing test that issues the command from an edit window needs `SetDocumentId(window.GetWindowNumber())` on that edit window.

The edge cases are these. A device that answers nothing at all leaves the received set empty, so there is no mark and no post 18; that has to hold, or a plain timeout would dirty the library. A cancelled run already counts as success in the manager, so it keeps its current handling. The "Programs received : N" log line comes from the manager side, and I only assert its text here.

Tests come next. The first one activates another library window, calls `ReceiveAll` on the first and expects a single post 18 naming the other window. It also checks that only the receiving window is marked. A table test covers the menu command and the start-up receive. A progress hook turns the simulator silent at position 28, and program 27 is renamed to "DEVICE27" so arrival is visible. The test expects that name in the library, a mark only for the menu case, exactly one post 18 naming the window, and "Receive All Data : Programs received : 28" as the last log line. The reply timeout is set to 300 so the silent tail does not stall the suite. A fully silent device then must leave a fresh window unmarked with no posts.

Beyond this file, the manager tests cover the new count log line and the sharper error kinds. A journey test should drive a real hang-up after 18 programs into a library opened from a file. It checks that the caption is marked, the first rows change while later rows do not, and quitting asks to confirm.